When a mail check names a server by host name and the resolver never answers, the session hangs with no limit. The program may then not exit, and a failed lookup can pop up a box that waits for a click. Lookups should end within a bounded time and report failures to the socket's error handler like any other session error. Tests need to control the answers.

Today TSockets probably resolves names through QHostInfo. Its thread pool is waited for when the program ends, so a resolver that never answers keeps the process alive. A failed lookup also seems to go straight to the "Cannot convert host address" box even when OnErrorOccurred is set. Tests can only reach real DNS, which is why the "unknown host" row depends on the network. I will run the lookup on a detached std::thread that shares state with the waiting call and wakes it through a non-blocking pipe. If that call gives up, the thread is simply abandoned. I turn getaddrinfo failures into Winsock codes: 11001, 11002, 11004, and 11003 for the rest.

I will also add a static resolver hook, so that an empty function restores the system resolver. I will add SessionTimeout, which bounds the whole session from SConnect to Disconnect; below 0 it follows Timeout, and 0 means no limit. Tests should check four things. A not-found or server-failure answer reaches the handler as that code. A resolver that never answers gives 10060 and then 10004. The box appears only when there is no handler. A name lookup is counted, while a dotted address needs none. Shutdown probably needs a look too, so that program exit ends any waits that are still running.